Maps that use the suicide-unit map action ('suic') get no behaviour today: the proc registry has no handler for that tag, so those units just stand still. I want it to drive them like the other unit AIs. Units should hold under an optional delay that counts down only once an inhibiting action has succeeded. "Dumb" units should walk straight at the nearest enemy. A unit with enough enemies packed around it should set off its special ability instead of moving. A zero avoidance radius must not crash, and a unit's death should trigger a configured casualty action. The new proc needs tests.

Right now the registry entry for TAG("suic") is nullptr. Any scenario that places a suicide action gets nothing from it. Shaman, assassin, meander and melee already have procs declared in the unit-AI header and tested in this fixture file. So the suicide proc fits as one more sibling: declare suicide_action_proc next to the others, update the header comment to list 'suic', and point the registry row at it. The registry test that checks the unit procs fill their rows should then cover it too, though I still need to confirm that test iterates over the new entry.

I'll follow the pattern the other procs use and not invent a new framework. The action's parameters come from the map action's fields: "subj" for the units, "dumb", "dela" and "suin" for the delay and its inhibitor, "dera" and "deth" for avoidance radius and threshold, and "casu" for what to trigger on a death. Runtime state persists in a "#glo" structure, like the other procs keep theirs. That record is what the test reads back to see the delay, so I'm pinning its layout. The fields are flags, action index, inhibition, radius, fear, threshold, power, distance, detonation, a count, 64 four-short unit entries, and a trailing short, for 544 bytes total. The default radius should come out as 25600 when "dera" isn't given.

The delay semantics are the subtle part. A per-unit delay is drawn from "dela" and must be positive. While the "suin" action has not succeeded, the delay stays exactly where it is. Once that action carries _map_action_succeeded_flag, each call decrements it by one. The test checks all three states: frozen, still frozen, and then delay minus one. The proc returns 0 while it is still working. At startup it logs "these guys are dumb!" for dumb units and "#1 suicide monsters active", which lets the test confirm the flags were read.

For movement, a dumb unit shown at once should advance on the enemy. Its internal_command_identifier is set to -2, and its first waypoint lies past cell 55 toward the enemies at 60–62. Detonation is different: when three enemies sit inside the 5 x 5 block around the bomber, the unit gets _monster_will_use_special_ability_flag and no waypoints. The test clears waypoint_count first so that it can't pass on leftover movement.

The edge cases are a zero ring radius and unit loss. With "dera" set to 0, any avoidance or ring math must not divide by the radius. The unit still has to move, and the test expects the first bomber's waypoint past cell 50. When a tracked unit is deleted, the next call should log "suicide unit #1 died" and activate the "casu" action, checked with active(lost). Unit numbering in that message is per-unit-slot, so the second bomber is #1.

I'm also moving the assassin test's lone enemy from cell 70 to cell 60. I should check why that placement needs to change alongside this work and confirm the assassin test still exercises a lone, hunted enemy. The suicide tests use the same take/place/build_spatial_groups helpers and reuse DEFAULT_SWORDSMAN_TAG for both sides, so they need no fixture changes beyond the new unit_ai_suicide alias.